Several drawing files each carry their own copy of the same rounding rule: go through float32, round to nearest with halves to even, and saturate to the int32 range. The copies have drifted, and they do not agree on what NaN gives. I want one shared rounding helper used everywhere, so the copies cannot drift further. Every caller must keep its current results, including how it handles NaN and out-of-range values, because screen coordinates and preview pixels have to stay exactly as they are.

Right now this file defines its own `RoundToInt(float)`. It widens the float to double, applies `std::nearbyint`, returns INT32_MIN for anything below -2147483648.0 (which also catches NaN), clamps above 2147483647.0 to INT32_MAX, and otherwise casts. `CoordToValue` and the luma used to pick label ink both call it after explicitly casting their double expressions to float. The canvas file has an identical copy behind `CoordToScreen`. The existing `RoundPixel`/`RoundToInt32` pair goes through float32 the same way, but it returns 0 for NaN. The TGA channel code calls `nearbyint` inline. I'll move one float32-rounding `RoundPixel` into a shared header. It will take an optional NaN result that defaults to 0, so the old sculpt callers keep 0. The call sites here and in the canvas pass INT32_MIN and drop their own float casts, because `RoundPixel` does the float32 step itself. `ChannelOf` already rejects non-finite values and anything with magnitude of 2^31 or more before rounding, so the default is fine there, and masking the int32 with 0xFF gives the same low byte as before. The old declarations and definitions go away, along with the now-unused `<cmath>` includes.

A test should pin down a few cases. NaN must give INT32_MIN from `CoordToValue` and `CoordToScreen`, and 0 from the default. Ties at .5 must round to even. Large values must saturate at both ends. The rounding must happen on the float32 value, not the double, so I should include an input whose double and float roundings differ.